When a new library receives the starter sounds on its first start, nothing says what was added or what to do next, and a passing hover over a control wipes any status text for good. The status bar should name what was added and say to press Space to play "Night Garden", survive hover hints, and clear only once the user acts. Also, if adding starter sounds fails part-way, the sample count label must still show the truth, and a library that failed to open should not offer Add Starter Sounds at all.

The starter-sounds test already checks that a fresh library opens "Night Garden" with its rows ready, and that adding the starters twice gives two copies without errors. It says nothing about guidance after that first start, nothing about what happens when the store refuses an insert half-way, and nothing about a library that did not open. Those are the gaps I want pinned, and the window code probably needs changes to satisfy them.

The guidance belongs in the status bar, but Qt's status bar is fragile for this: every QStatusTipEvent from hovering a control replaces the current message, and leaving the control sends an empty tip that clears it. So a plain showMessage would vanish the first time the mouse crosses a button. I want the line to be sticky: remember it, let a hover hint show over it, and put it back when the empty tip arrives, until the user actually does something. I prefer handling the status tip in the main window to putting a permanent QLabel in the status bar, because the test reads statusBar()->currentMessage(), and a permanent widget would sit beside hints rather than giving way to them. The test sends the "Play|Play the ambitone." tip and then an empty one directly to the window, expects the original text to be back, then presses Down in SchemeList and expects the text to be gone, which means a selection change or similar user action has to drop the sticky message.

The failure case needs care. A temporary trigger makes SoundCatalog refuse inserts once it holds more than five rows, so the add fails part-way. I expect exactly one error prompt, SoundCatalog back to zero, so the add has to run in one transaction and roll back as a whole, and lblRecordCount reading "0 samples". The label is the edge I worry about: if the count is refreshed as samples go in and not again after the rollback, it would show a stale number. It has to be recounted after the failure, not only after success.

For the unopenable library, the test closes the window, drops soundcatalog with raw sqlite3, and starts again. Whatever open path reports failure there should leave AddStarterSounds disabled in the action update, rather than letting the user try to write starters into a broken store. I still need to look at how the window records that the library failed to open so the enabled check can use it.

The test file needs QLabel, QStatusBar, QStatusTipEvent and QTest includes. The assertions should pin the exact phrase "press Space to play \"Night Garden\"", the message surviving a hover-and-leave, its clearing on a key press, the single error, the zero count in both table and label, and the disabled action.